A single command-line call to the work calendar spends most of its time building the Easter year tables, on the order of tens of milliseconds, even when every query is about dates close to the present. Those tables only pay off for counts over very long stretches of years. Day-offset and holiday-count queries near a rule run's start should answer without building them, while far-away queries keep using the tables. Results must be identical either way. This matters because short-lived CLI invocations are the common case, and this setup cost dominates their running time.

Right now every count of residual-class years goes through EasterRank. On first use for a run it calls holidays::EasterYearIndex::Prepare on run.residual_set, marks easter_ready, and then answers with CountBefore. RunSum calls it for to_year, and also for from_year unless from_year equals run.first_year, in which case it uses start_rank. RuleHolidaysBefore calls it for year and subtracts start_rank. So any query that touches a run with residual classes builds the tables, even when it only spans a few years from the run's start. That is the usual pattern: the searches anchor at a run's start, and counts land just past it.

I want one helper that returns the number of years in the run's i-th residual class within [run.first_year, year). Within a fixed window of 400 years past first_year, it loops over each year and compares holidays::YearClass(y) with run.residual_classes[i]. Past that window it prepares the tables as before and returns CountBefore minus start_rank[i]. Making the result relative to the run start lets both callers simplify. RunSum becomes the difference of two calls, and the first_year special case drops out because the loop returns 0 when year equals first_year. RuleHolidaysBefore uses the value directly. I could instead keep the tables and make them cheaper, or share them across processes, but that still costs the build on every cold CLI call. A bounded loop of a few hundred YearClass calls is far cheaper than the build, and its cost does not grow with distance because the tables take over.

The edge cases come from the boundary and the two paths. The comparison is year - first_year <= 400, so exactly 400 years is counted by the loop and 401 uses the tables. Both paths must give the same answer, so the loop has to use the same year classification the tables are built from. The helper assumes year >= first_year. If year is below first_year, the loop returns 0 while the table path could go negative, so I need to confirm that callers never pass such a year. I also need to check that computing start_rank in AddRun does not itself build the tables; otherwise the saving is lost before any query runs.

A test should compare holiday counts and Nth-working-day results across the switch point, for offsets of 399, 400, 401 and far beyond, against the table path. It should also confirm that RunSum with from_year == first_year still matches the earlier results. If easter_ready is observable, a test should check that it stays false after queries near the present.